The item list that turns typed text into sound numbers caps every list at fifty distinct items, because it is built for the lookup window. A command-line tool for scripts now needs the same parsing without that cap, so a script can pass hundreds or thousands of items. The script also needs to report which piece of its input is not an item, instead of just getting back an empty list. The window should keep its fifty-item limit and nothing else about it should change.

Today ItemList keeps its numbers in a fixed array of kMostItems + 1 views. isTooLong compares the count against kMostItems, and keep stops storing once the count goes past it. When take meets a piece that is neither a digit run nor a share-page address, or meets a bare number while only addresses are allowed, it returns false and the caller clears the list. Nothing remembers which piece caused that, so a script has no way to name the offending input.

I will let the constructor take the cap, defaulting to kMostItems so the window's callers stay as they are, and add a "no cap" value equal to the largest int32. A fixed array can no longer hold the list, so the places of the numbers move to a heap array that doubles from 16 when full. keep now returns false when the heap cannot give memory, and a lacksMemory flag lets the caller tell that apart from bad input. The list owns this memory, so it needs a destructor and a move constructor, and copying and move-assignment are deleted. take records the failing piece in nonItem_ and firstNonItem exposes it. The duplicate check moves into isKept.

The tests should check that 500 and 2000 distinct items, each given twice, stay in order with repeats dropped when there is no cap. With a cap of two, three items must make the list too long and two must not. firstNonItem has to return the first bad piece, including a URL on another host and a bare number under AddressesOnly, and any list that has one must hold zero items. It must be empty for valid text and for text with only separators.